Number, date, time, boolean and error cells can only be written as stored: raw numbers, dates and times in fixed patterns, booleans as true/false, errors empty. Users want an option to write them as a spreadsheet program displays them, using each cell style's number format, booleans as TRUE/FALSE and errors as their text.

Today CellForms carries only the date and time patterns and the NumberForm choice between Stored and Shortest. So every number goes out as stored or shortest, a date or time goes through DatePattern, a boolean becomes true or false, and an error is empty. Nothing here lets a user ask for what the sheet actually shows. I am adding a separate ValueForm setting with Stored and Displayed, and making Stored the default so current output does not change. I keep it apart from NumberForm and do not add a third NumberForm value, because the choice reaches beyond numbers to booleans and errors. When it is Displayed, the date and time patterns and the number form no longer apply, and I will say so in the comment.

The CellForms field is only the switch; the rest of the work is in other files. The worksheet scan has to take per-style display formats and pass them through CellContext. quickText and cellText need a displayed flag that gives TRUE and FALSE and the error text. Under General, a stored value that General shows unchanged should skip conversion. Values that are not finite numbers, such as an ISO date in a d cell, stay as stored. Tests should pin down that the default output is unchanged, that a displayed number follows its style's format, that an unstyled cell takes the first style's format (General when there are no styles), and that displayed booleans and errors come out as TRUE, FALSE and the error text.